Start times moved later by a number of seconds can come out with a seconds field of 60 when the converted clock reports a leap second, while estimated start times already have that clamped to 59. The two should agree, so every start time written out has seconds in 0–59 and is a valid clock reading for formats and file names. The conversion from a broken-down time to a start time should be written once rather than in two places.

Today `estimatedStart` and `laterStart` each turn a `std::tm` into a `StartTime` by hand: year plus 1900, month plus 1, then day, hour, minute and second. They differ only at the second. `estimatedStart` writes `std::min(local.tm_sec, 59)`, but `laterStart` copies `moved.tm_sec` unchanged. `std::tm` allows `tm_sec` up to 60, and `platform::utcTime` could probably report 60 on a system whose clock counts leap seconds. In that case a moved start could carry second 60, which the rest of the code probably does not expect. This looks like a gap left when the conversion was copied, not an intended difference.

I will move the conversion into one helper, `startTimeOf`, in an anonymous namespace, and clamp the second there, so both callers share the leap-second rule and cannot drift apart again. Each caller keeps its own failure fallback: `estimatedStart` returns an empty `StartTime{}` when `platform::localTime` fails, and `laterStart` returns the `start` it was given when `platform::utcTime` fails. That difference in fallback is real, so it stays in the callers. Nearby, the repeated compute-then-throw handling of `computeEpochs` in the export code is being pulled into one helper in the same spirit. Tests should check that `laterStart` never returns a second above 59, that a normal shift (for example across midnight or a month end) still gives the right fields, and that a failed conversion still returns `start`.